On the trends page and the smart lights page, the grid's header rows scroll out of sight together with the data. Once a project has many directions or trend groups, the grid no longer fits, and the user scrolls down and loses the column titles. Without them it is hard to tell which checkbox or value belongs to which column. The header rows should stay fixed at the top while the body scrolls vertically, and they should still follow horizontal scrolling. Clicking a cell in them should act as it does today. When the vertical scroll bar appears, it should not eat into the grid's content width.

Today GridView is a QTableView sized to its content. relayout() sets the maximum size to contentSize(), so the view is exactly as big as the grid while it fits, and the page's layout adds scroll bars once it does not. The trends and smart-lights grids draw their multi-row headers as ordinary model rows, some spanning several columns. The horizontal header is a Qt header, but these title rows are not, so they scroll like any other row. There is also a width problem. When the vertical bar shows up it takes its width out of the maximum width, and the content gets squeezed or a horizontal bar appears.

The usual fix for frozen rows is an overlay: a second QTableView, child of the grid, on the same model and using the same delegate. It shows only the first N rows and sits over the top of the viewport. I prefer this to moving the titles into a custom QHeaderView. The spans, shading and delegate painting already work on model rows, and reworking them into a header would be much more invasive. I'll add setFrozenRows(int) and have each page pass its own header row count: kTrendGridHeaderRows and kSmartGridHeaderRows. The overlay is created lazily, only for a positive count. It gets no headers, no frame, no focus, no selection, no editing, both scroll bars off, pixel horizontal scrolling, and the grid's style sheet.

placeFrozen() keeps the overlay in sync. The overlay only makes sense when there are rows below the headers and the vertical scroll bar has a nonzero maximum. Otherwise I hide it so it never doubles a header that is already visible. When it is shown I hide every row at or beyond the frozen count and copy row heights and column widths. I clear spans and reapply the row-0 column spans, because columns can change on model reset. The overlay's height is the sum of the frozen row heights, and it takes the viewport's x, y and width. Then I raise it. Calls come from relayout, resizeEvent and the scroll bar's rangeChanged. scrollContentsBy copies the horizontal scroll value across so the titles track the body.

For the width, fitWidth() adds the vertical scroll bar's sizeHint width to contentSize().width() while the bar's maximum is above zero. It only calls setMaximumWidth when the value actually changes, because that call can itself change the range and feed back. The rangeChanged connection runs fitWidth and then placeFrozen.

Clicks need care. The overlay's viewport would otherwise swallow presses meant for the grid's cells. I'll filter that viewport's presses in the existing eventFilter: map the position through frozen_->indexAt, emit cellClicked for a valid index on a left press, and always consume the event. One edge case: hidden, zero-width columns can still reach the delegate through the overlay and get painted as slivers. So the delegate's paint should return early when the rect is under 2 pixels wide. This probably matters in the main view too.

The test belongs in the trends page tests. Open a small project and check that frozenShown() is false while everything fits. Add about sixty trend groups, refresh, and check that the overlay is found by object name and visible. Its height should be two header rows of 18 pixels. Scrolling to the bottom must leave it visible. A saved screenshot lets a person check the look by eye.